The update run only really updates the flat-file bases (2001 and 2002). For every container version (2003 to 2009) it relies on a pluggable set of steps that nothing provides, so those bases always fail their file test and are never updated. The run should update container bases itself, using the main window's database component and its four tables. It should end with the usual two-line message when that version's program is still open. A direct update started from the start window should also be supported, without the per-version success marks and without resetting the cursor itself.

Today `UpdateRun::Run` treats the two storage kinds as separate branches. Flat versions go through `FlatFileTest` and `PrepareFlat`, then through one of three per-version functions from the flat transfer module (`Transfer2001`, `Transfer2002v1`, `Transfer2002v2`), then `Finish`. Container versions are handed to a `ContainerSteps` object for the file test, the running-copy check and the whole transfer. When `options_.container` is null, the version is simply recorded as not updated. Each branch pushes the `VersionOutcome` at its own moment, so the report bookkeeping is repeated six times.

The cause is that `ContainerSteps` hides everything the run needs to control. The run cannot close container tables in `CloseBaseTables` or in `Mend` after an error, because it never sees them. The transfer logic for container bases would also end up as a second copy next to the flat one. I could implement `ContainerSteps` somewhere, but that pushes table handling, messages and cursor rules out of the run. I replace it with `ContainerObjects`, a thin interface over the main window's pieces: a database file name setter and the "cheat", "walk", "konsole" and "update" tables. The run then does the container work itself. `ContainerFileTest` points the database at the base folder plus `kContainerFileName` and opens and closes "update". Any exception counts as not there, and it tries to close "update" again without letting a second failure escape. `PrepareContainer` names the source mini tables and opens both sides. One `Transfer` builds a `TransferTables` description (sources, targets, names, an optional empty-table hook for flat targets) and calls a generic `update::Transfer` driven by `Rules(version)`. That needs the new transfer module in place of the flat one.

The loop becomes uniform. I emplace the outcome before probing, so an error mid-transfer still leaves a trace of the version, as the old flat comment required. Only container versions get the running-copy check. `RunningCopyFound` looks for a window titled `ProgramWindowTitle(version)` on `options_.desktop`, or on the default desktop when that is null. If it finds one, it shows `RunningCopyMessage(version)` and leaves the default cursor unless the run is direct. The run then sets `endedByRunningCopy` and returns without setting `complete`. The 2003 title ends in "v1.o" with a small letter o, which looks like a typo but must stay exact to match. Versions without a title return an empty view, so they should never reach that check.

The direct mode adds the `direct`, `issueName` (defaulting to `kIssueName`) and `today` options. When direct, `Finish` skips `ShowVersionUpdated` and `RepaintInstalledGroup`, and the end of `Run` leaves the cursor to the closing sequence. `Mend` still resets the cursor in every case, since after an error the cursor must not stay busy. `CloseBaseTables` and `Mend` now also close the four container tables when container objects exist. In `Mend`, each close is wrapped separately so one failure does not hide the original error.

The header needs the new interface, the forward declarations of `db::TDataSet` and `platform::Desktop`, the new `RunOptions` fields, the `RunReport::AnyUpdated` helper and the two title and message declarations. The test support includes switch to the new transfer header. Existing tests that use the three flat transfer functions probably need to go through the generic one. Whether `Table1` in `PrepareContainer` is the intended member beside `tabelle1` needs a look.

Tests should pin down the following:
- A container version without objects, or with a container that refuses to open, is recorded as not updated, and "update" ends up closed.
- A found window produces exactly the two-line message, sets `endedByRunningCopy`, leaves `complete` false, and resets the cursor only when not direct.
- A direct run shows no version-updated marks, does not repaint the installed group and leaves the cursor alone on success.
- An exception during a container transfer closes all container tables and still leaves the version in the report.
- The flat versions produce the same counts as before.